The card forms (clients, appointment archive) each build and style their own command buttons, status line, position label and side buttons before handing them to the card layout. That code is copied and has already drifted between forms. The card layout should produce these widgets itself, so every form looks and behaves the same.

Today TCardLayout only places widgets it receives. Each form does the rest itself: it creates each TPictureCommand, the panInfo status label and the lblPosizione label, sets their object names, palettes and fonts, and passes them in. The copies have drifted. TfrmClienti's panInfo never gets Qt::PlainText. TfrmArchivio_Scadenze builds lblPosizione through WindowLook::label instead of a bare QLabel. Side buttons are parented to a panel the caller names separately from the field, so the two can disagree. Rather than write a shared helper that each form must still remember to call, I'll have command, sideButton, statusLine and browseBar create the widgets and return them. The browse bar hands back its five pieces in one small struct.

The object names, icons, the starting text "Pronto per archiviare una nuova scheda..." and the fixed sizes must stay exactly as they are, since the forms' conventions probably look widgets up by name. Each side button should take field->parentWidget() as its parent. If the field has no registered line, the button is still created but not placed, as it is now. Both forms need updating, and any other caller of the old signatures still needs a look. A test should check the names, the sizes (166×48, 30×30, 28×28, 52×28, status height 28), the plain-text format and the side buttons' parents.